The C++ sources are formatted inconsistently. Template headers, base-class lists and long argument or parameter lists wrap in different ways from file to file. Reformat them to one layout so that diffs stay small, reviews focus on real changes, and a formatter can enforce the style. Behaviour must not change.

Right now templates are written `template <class T>` with a space. Multiple inheritance such as `UndoablePropertyProxy : public PropertyAbstract<T>, public DeleteSignaler` sits on one line. Long calls and declarations, like the `GenericUndoCommand` construction in `UndoablePropertyProxy` and its constructor declaration and definition, pack several arguments per continuation line. I want one rule everywhere. Templates become `template<class T>`. Each base class goes on its own line with a leading colon or comma. Once a call or parameter list has to wrap, each argument gets its own line. That layout is what a formatter would probably produce with bin-packing turned off and breaks placed before commas in inheritance lists, so applying it by hand now matches the config I intend to commit.

The edit is whitespace only. Tokens, argument order and default arguments such as `id = -1` and `parent = nullptr` stay exactly as they are. The same treatment applies to `PropertyTypeAdapter`, `DataViewManager`, and the forward declaration of `vtkSmartPointer`. There is nothing to test beyond confirming that everything still compiles and the existing tests still pass.